When a player wins by holding continents, the part of the victory message that names the continents is always in English, even when the game runs in Italian or another language. The rest of the message is already translated. The continent text should follow the game's language so that an Italian win reads in Italian throughout.

Today startOfTurnCheck builds the hold-mission win text from translated phrases (HasWonTheGame, ByOccupyingAndHolding, TwentyFourCountries). It then appends a line from a fixed table of English strings, indexed by mission - 7. Mission 13 already goes through g.phrases, but missions 7 to 12 bypass the language layer. That is the whole cause. The setup caption "Tarkhal Set Up... " is hardcoded in the same way. I want one mechanism that covers these fixed window texts, keyed by an enum and resolved through spokenText(g, ...). I prefer that to adding six more phrase ids just for this. I keep the table ordered the same, so mission - 7 still selects the right entry. The embedded \r\n line breaks have to survive in every language's version.

The setup screen and the caption helper should switch to the same lookup for SetupCaption. The existing hold-mission test should gain a language field and build phrases for that language. An Italian case for mission 11 should pin the exact translated text, line break included, and the English cases should stay unchanged.